Copying a whole image onto a platform-bitmap picture, with either Assign or AssignImage, quietly converts layouts that such a bitmap cannot hold. ie32f is turned into 8-bit grey, and CMYK, RGB48 and CIELab into RGB24. Allocation refuses those same layouts with an EInvalidGraphicOperation, so the two paths disagree, and a copy can lose data without any warning.

Both copies should refuse these four layouts with allocation's exception and message, and leave the destination untouched, including its pixels and alpha. 16-bit grey should still be held as 8-bit grey.

Separately, SyncAlphaFull on an empty picture should mark it full.

Today, when location_ is ieTBitmap, Assign treats ieGray16 and ie32f as grey and converts them to ieGray8 through a temporary TIEBitmap. It sends ieCMYK, ieRGB48 and ieCIELab through RGB24 the same way. AssignImage takes the platform-bitmap path of Assign while keeping its own alpha, so it presumably converts in the same way. Allocation, by contrast, rejects these layouts with a message of the form "<layout> pixel format not allowed when Location=ieTBitmap". Converting hides that refusal and throws away precision or colour space. I want both whole-image copies to behave as allocation does. They should throw EInvalidGraphicOperation with the same message, probably taken from the same helper allocation uses, so the text cannot drift. ieGray16 keeps its conversion to 8 bits, because that is what allocation does with it. The CMYK/RGB48/CIELab branch goes away entirely, and ie32f leaves the grey branch.

Where the check sits matters. In Assign it belongs after the empty-source return and before anything about the destination changes. In AssignImage it has to come before alpha_ is moved into keptAlpha. If it came after, an exception thrown from the inner Assign would leave the picture without its alpha channel. Checking first means a refused copy leaves format, size, pixels and alpha exactly as they were.

SyncAlphaFull currently returns early on an empty picture and leaves the full mark at whatever value it had. An empty alpha has no byte below 255, so the mark should be set to true, while a null image still returns doing nothing.

The tests should cover each of ie32f, ieCMYK, ieRGB48 and ieCIELab through both Assign and AssignImage. Each case should check the exact message, and check that the 1×1 RGB24 destination keeps its pixel, its width, its alpha and the alpha value 40. A second test should cover SyncAlphaFull on empty pictures in memory and in a temp file, starting with the full mark cleared.